When the system won't create as many threads as a run asks for, for example under a limit on the user's processes, `marlune_run_start` fails badly. The failure escapes partway through, and the run is left marked as started but with fewer workers than it counts. A run should carry on with whatever threads it did get. If it gets none, it should refuse to start and stay startable. Callers also need a way to see how many workers actually started compared with how many were asked for.

Right now `Engine::start` sets `state_` to running and `running_` to `bounds_.workers` before creating any thread. It then emplaces one `std::thread` per worker. If a thread constructor throws, the exception leaves `start` with the state already running and `running_` counting workers that never existed. Anything waiting for the workers to count themselves out could then probably wait forever, and the exception may reach the C boundary. The fix is to count each worker in just before its thread starts. That increment has to happen under `mutex_`, because a worker can finish and decrement before `start` returns. On a throw I undo that one increment and stop the loop. Only after the loop do I set the state: running if at least one thread exists, otherwise the new `MARLUNE_RUN_NO_WORKERS` with the state left open so the run can be closed or started again.

I keep the partial start instead of joining and failing. A smaller pool still does the whole job, and I record the actual number in an atomic `workersStarted_` so the tally can report `workers_wanted` next to `workers_started`. The tally copy already clamps to the caller's `size`, so older callers are unaffected.

Thread creation is hard to make fail on demand, so the engine takes a `StartThread` function pointer that defaults to plain `startThread`. Tests should use a starter that throws after N calls and check three things: that the run still completes, that `workers_started` equals N, and that with N = 0 start returns `MARLUNE_RUN_NO_WORKERS` and a later start can succeed.